The end-to-end helpers can redirect a child's stderr to a given descriptor, but not its stdout. Stdout always goes to a temp file. So there is no way to test what the tool does when its reader has closed the pipe. We need that to check that a broken-pipe run ends quietly.

Today `run_shell` takes an optional `err_fd`. When that is set, `spawn` dup2s it onto descriptor 2 and skips slurping the stderr file, so `err` stays empty. Stdout has no such option. `spawn` always opens `.velmorin-stdout` under `cwd` onto descriptor 1 and slurps it back into `out`. A test can push output at `/dev/full` through the shell line, which covers the write-error path. It cannot hand the child a pipe whose read end is already closed, and that is the case where the reader has gone away.

I'll mirror the stderr handling: add an `out_fd` parameter to both `spawn` and `run_shell`, with a default of -1. When it is set, dup2 it onto descriptor 1 and leave `out` empty. The unconditional unlink of the temp path can stay as it is. The existing callers keep their behaviour through the default. I'll update the header comment to name both streams. The test should close the read end of a pipe, pass the write end as `out_fd`, and expect status 255 and an empty stderr.